The raw document-type scanner is only tested on clean volumes. On a damaged volume, a corrupted header or length field could make a signature hit report a start sector or size that runs past the end of the volume. Every reported hit should stay inside the volume, so that later copy-out never reads beyond it.

The current tests cover a file cut off by the volume end, and that case checks that a hit is still found without a length. Nothing feeds the scanner randomly corrupted data, and that is where length or offset fields decoded from headers can go wrong. My plan is a test that builds one image: padding from PatternBytes, then every DocSamples entry loaded with LoadDocSample, each padded to a 512-byte boundary. I then overwrite bytes at pseudo-random positions for several rounds. The noise comes from PatternBytes with a round-dependent seed, so every run is deterministic and a failure can be reproduced.

For each Found returned by Scan(image, 64), the test checks that firstSector is at least 0 and below the total sector count. It also checks that size is non-negative and at most the bytes left from firstSector to the end. I don't assert which types are found, because damage can rightly destroy hits. If the test fails, the parsers that trust embedded lengths probably need clamping, and which ones they are still needs a look.